Pressing F5 to save the scene or F12 to take a screenshot should never lose work. If the program runs from a folder it may not write, the files should go to the per-user data folder instead (honouring XDG_DATA_HOME). F6 must always load the same file F5 would write at that moment. A save that fails or is interrupted must leave the previous PathFindLog.txt or screenshot intact, never a half-written file. A symbolic link at the target should still be a link afterwards, and a file we may not write should be left alone. Failures should give a clear reason on stderr.

This header currently declares only the loading side, OpenSceneFile and LoadScene. Saving the scene and the screenshot are probably handled elsewhere, writing straight into the current directory. That has two problems. First, when the working directory is read-only there is nowhere to save. Second, a write that stops partway leaves a short file. The header's own format note makes this worse: a short file is read as far as it goes, and whatever it lacks keeps its old bytes. So a truncated save would load silently as a mix of the new scene and the old one, with no error.

I want one place that decides where files go. PlaceFile uses the bare name when the current directory is writable. Otherwise it uses UserDataDirectory(), which is $XDG_DATA_HOME/pfadlotse only when that variable is absolute, else ~/.local/share/pfadlotse. When writing, it creates that folder with mode 0700. The place is decided again at every key press, so F6 reads what F5 would write now. For writing, ReplaceFileContents creates a temporary file exclusively beside the target, writes it, syncs it and renames it over the target. Staying in the same directory keeps the rename on one filesystem. I follow symlinks first, so the link's target is replaced and the link itself survives. I refuse anything that is not a regular file, and I leave alone an existing file we may not write. Every failure path unlinks the temporary file. BMP encoding is split out as EncodeBmp so it can be tested without a back buffer.

The key handlers still need to be pointed at these functions. The new source file probably also has to be added to the build. Tests should pin down:
- EncodeBmp: the bottom-up row order and the row padding.
- ReplaceFileContents: a symlinked target stays a link, a failed save leaves the old bytes and no temporary file behind, and a directory target is refused.
- UserDataDirectory: a relative XDG_DATA_HOME is ignored.